Each built-in tool is currently described in several places: its handler lives in its own source file, its name, mode, description and parameter schema sit in one large central catalogue, and a separate dispatch table maps names to handlers. Adding or renaming a tool means editing all three, and they can drift apart without anyone noticing. I want every tool group, starting with the web-app tools, to declare its catalogue entries next to its handlers, with the handler bound to the entry. The tool names, descriptions, schemas and dispatch behaviour the model sees must stay exactly as they are.

This file already implements the app handlers: toolCreateApp, toolEditAppFile, toolListApps, toolAppToken, toolAppDbExecute and toolAppDbSetCap. The schemas the model reads for them are not here. They live in buildCatalogue inside an anonymous namespace in the central BuiltinTools source, and that catalogue holds only names, modes and text. Dispatch is a third structure in the executor, the kBlocksBeforeCustom and kBlocksAfterCustom arrays of name-and-function pairs. Nothing forces a catalogue name to match a dispatch name, so a typo or a forgotten entry shows up only at runtime.

I plan to make the handler the first field of BuiltinTool and give each domain file a function that returns its own entries. Here that function is appTools, and the services file gets serviceTools. I could have kept the central catalogue and put handler pointers into it. That would still tie one file to every handler and keep the big list in place. Self-registering static objects would avoid even the aggregating call, but their initialisation order across translation units is unspecified. Order matters because a custom tool runs in place of built-ins that come after the test runner, never before it. Plain functions that a central function concatenates keep that order explicit and easy to check. I still need to confirm that the concatenation keeps each tool on the same side of run_tests as today. The handlers with no catalogue row, which are reached only when a custom tool takes their name, need their own small UnlistedHandler table in the executor.

For the app group I copy every description and parameter string over unchanged. That includes the warning not to pass the app name as app_id, the raw-HTML note for edit_app_file, and the en dash in the 16 to 16384 range text, written as \u2013. list_apps keeps empty parameter and required lists. The params array of app_db_execute uses anyItems(), so the schema helpers can no longer sit in an anonymous namespace. They have to be declared in BuiltinTools.h, and this file has to include that header. I keep the block under clang-format off so the hand-wrapped strings stay as they are.

Beyond this file, the central catalogue has to shrink to per-domain calls such as readingTools. The long config description for create_service moves into the services file. The executor drops its BlockEntry tables and dispatches through the handlers now carried by the catalogue. The other domain files need the same treatment, and I will check each one.

Tests should check that every catalogue name appears exactly once and has a non-null handler. They should confirm that the serialized tool schemas match the previous output byte for byte, with the app tools' modes unchanged, Plan for app_token included. They should also cover custom-tool override behaviour on both sides of run_tests, and show that the unlisted handlers are still reached when a custom tool claims their names.